When a long conversion finishes in the window, the table and the report show up only after the piano roll has also been built. On a big file, that means the user waits for the roll before seeing rows that are already converted and checked. The window should show the table and the report as soon as they are ready, with the roll following later.

The benchmark that times the window against trackfold-cli also needs to change. Today it reports a single "click to report" figure. It should time the report and the roll separately, so the gain is visible and can be tracked.

Right now `convertInWindow` clicks Convert and waits on `conversionFinished`. It then takes the elapsed time as `reportMs`. That was accurate while the window put up the report, table and roll together in `finishConversion`. The window is about to show the rows and report earlier, from the run's new `rowsReady`, and it will announce that moment with a new `reportShown` signal. Once that happens, the time to `conversionFinished` measures the roll, not the report. I want three figures per run: the output file in place, the report shown, and the roll shown. The roll figure gets its own median and its own ratio to the CLI time in the summary.

To capture the report time, I connect to `ParamStr::reportShown` before the click and record `ms(converting)` inside the slot. I keep the connection handle and disconnect after the wait. That matters because the window outlives each run and the benchmark loops `runs` times. A leftover lambda would capture a dead `run` reference and also keep overwriting later timings. The time after `finished.wait` becomes `rollMs`.

There are edge cases. If `reportShown` never fires, `reportMs` stays at -1, and I fall back to `rollMs`. I check `fileMs` after that fallback, so its own fallback to `reportMs` still picks up a sensible value. In the window's code, `finishConversion` also emits `reportShown` for Converted and VerifyFailed when it shows everything at once. In that case the report time is simply close to the roll time.

The longest-gap measure also changes meaning. The report is now put up on the window's thread from `showRows`, while the roll is probably still being built on the run's thread. The roll is put up after the last tick, so the tail stretch after the wait is now the roll, not the report. I update the comments to match. The header comment and the `WindowRun` comment should now list the roll too.

The behaviour itself belongs to the window's test. It should check that when `reportShown` fires, the window is still converting, Convert is disabled, and all rows are present. It should check that the status text then matches the final text, and that the roll arrives and Convert is re-enabled at the end. Because `keepOwnCopy` has moved from the run into the window, the test should also check that after `waitForOwnCopy` the table survives the output file being truncated on disk. The benchmark only needs to print the extra line.